The randomized stream test only feeds escape sequences, controls and plain text. It never sends double-width characters (UTF-8 or Shift-JIS) or box-drawing characters mixed with accented Latin letters. Printing of upper-half bytes is being reworked to translate several codes at once. The test needs those inputs so that any change in what lands on screen is caught.

RandomStream picks fragments from a fixed list. Today none of them carries upper-half graphic bytes beyond single controls like 0x9B. So the new batched path, where Print translates up to a buffer of codes through TranslateRun and hands them to WriteCharacters, would go untested for multibyte text. I will add three fragments. The first is three-byte UTF-8 text. The second is Shift-JIS double-byte text whose second trail byte is below 0x80. That one matters because TranslateRun treats a run as all-low or all-high, so a pending lead must carry across the split. The third mixes three-byte box-drawing codes with "caf" and a two-byte é. That mixes two- and three-byte leads, which the new lookup table must handle. It also puts ASCII on the plain-run path right beside translated codes.

The box-drawing codes sit above kFirstLineDrawingCode, so they still reach LineDrawingShape. Lower accented codes take the inline early return in Classify. Whether these fragments decode as double-byte depends on the DBCS setting and the code page in effect. The random mix of other fragments probably varies that, but I still need to check. If the stream gets cut at random offsets, sequences split across blocks should also exercise DecodeUtf8Bytes with bytes pending. The test should pin down that the screen matches what byte-by-byte translation would give.